When a fill preparation finishes on a large picture, the window freezes for a noticeable moment before the first stamps appear. Several steps that each take tens of milliseconds all run back to back inside one callback: the Background change is ended, the samples' shapes are read, and the run's Fill change is begun. The window should keep handling input between these steps. A Stop, a close, or anything else that touches the session during that stretch must still leave the history changes correctly paired. No stamp may be placed before the run has fully started.

Today TaskDone, once preparation succeeds, calls EndChange, invalidates the viewer and then calls StartRunning right away, all in one go. On a big picture that chain is long. EndChange records the Background change. The shapes then get read from textures on the device's thread, probably from PlaceOnly or the first step. StartRunning begins the Fill change. No input is handled until all of it returns.

My plan is to split the start into pieces and let the placement timer take one piece per tick. TaskDone sets state to kRunning and records the next piece, starting with ending the Background change. The pieces, in order, are EndChange, then session_->ReadShapes (a new session call, so the shapes are read before the steps need them), then StartRunning. In Tick, after the session-current check, a pending start consumes the tick and places nothing. I considered posting a separate message per piece, but the timer already ticks and already checks the session, so it is the simpler place to hook in. Some callbacks from a piece, such as the history settling the tool, may re-enter Settle. An inStartPiece_ guard stops such a call from taking the next piece while one is still running.

Anything else that touches the session must first finish the start synchronously, so the changes stay paired. Settle calls FinishStarting, which loops over the pieces, and that covers Stop going through Settle. I still need to check that Stop actually reaches Settle. DropSession and the destructor just clear the pending piece: when the session goes away, there is nothing left to begin. The StartRunning piece only runs if the session still exists and the state is still kRunning. The test helper WaitForPreparation gets a flag to finish the start at once, so existing tests still count placements from the first tick.

The test should check the following. The changes arrive in the order Background, then "end 0" after one tick, then the shapes known after the next tick, then Fill. Starting() stays true until that point, and no stamps are placed before it. A Stop right after a single tick should still produce the sequence Background, end, Fill, end, leave the state stopped, and let no further ticks place anything.